The test module factory quietly overwrites its entry when the same node id is registered twice. Modules it has already built keep references into that entry, so re-registering an id can leave them looking at replaced setup data. A duplicate registration should fail loudly instead. The compiler port tests that reuse one id across many bad port lists must keep working and should say which list failed. The buffer-layout test that pins internal pointer offsets of prepared nodes should also be retired.

In the port validation test, the loop over `badLists` registers every bad list under the same id "bad" on one shared `TestModuleFactory`. Each `modules.add` reassigns `entries_[nodeId]`, moving a new setup into an entry that a module built on an earlier pass may still reference. Once `add` throws on a second registration of an id, this loop would hit that throw on its second pass. When one of the lists fails today, the message also does not say which list it was.

I keep the single factory, because `fine` is added to it after the loop. I give each pass its own id built from the index, "bad" plus `std::to_string(i)`, and stream `i` into the expectation so a failure names its list. A fresh factory for every pass would also avoid the collision, but it would drift from how the rest of the test uses `modules`. Each list must still fail with exactly "Invalid or duplicate module port". I should check that no other test registers the same id twice, since any such test would now throw.

I am dropping `EveryPortHasItsOwnBlockBuffer`. It checks the sizes of `inputBuffers` and exact channel pointers, such as the start of `samples` plus 32 and plus 16. Those checks tie the test to one particular buffer layout in `PreparedNode`. Signal flow is probably better covered end to end by the new built-in patch test. I should still confirm that `inputPorts` and the `maxBlockSize` passed to `prepare` are asserted somewhere else, or accept losing those checks.